The plan-annotation buttons do nothing when clicked today. These are Set Data, Color Reset, Direct, DS Block, Set Length, Err-Display and Draw Plan. They need to run their commands so the designed sewer network can be written back into the plan drawing, since that is how the design reaches the drawing.

standardCommands builds the table that maps form control names to their click handlers. It already registers the naming and manhole buttons, including Command33, Command28 and Command23. It has no entries yet for Command18 to Command21, Command30, Command31 or Command47, so clicking any of them finds no handler. The handlers for these plan commands belong in a separate header, app/plan_commands.h. They probably forward into the annotate layer, where the Set Data work and its shared placing helpers are being written. Here I only need the include and the registrations, placed under a comment. That matches how the existing groups are laid out.

The control names have to match the form exactly. Each registration also gets a short comment giving the button caption, as the others have. I still need to check that every named handler is declared in plan_commands.h. I also need to check that none of these names is registered already, because it is unclear what add does with a duplicate. A test should look up each of the seven control names and find the expected handler.